The message panel tests reach controls by raw object-name strings like "MsgP", "MsgH", "MsgC_0" and "GCom_11", and script panel answers with bare booleans and integers ("true, false, false, 1, 6"). Nobody reading them can tell which button is pressed or which icon is expected. A rename or renumbering in the window breaks them silently or confusingly. I want these tests to name controls, buttons, icons and answers by meaning, through the same typed names the production code uses. The behaviour they check should stay exactly the same.

Right now the message panel tests find widgets with strings. The panel is "MsgP", the heading is "MsgH" and the text is "MsgT". The buttons are "MsgC_0" to "MsgC_2", the icons are "MsgI_0" and "MsgI_1", and a toolbar command is reached as "GCom_11". The pressLater helper takes an int and formats "MsgC_%1". Scripted answers go through dialogs.expectPanel with three booleans, an icon index and a numeric answer. To know that "MsgC_1" is No or that "MsgI_1" is the warning icon, you have to keep the form's layout in your head. That is the real cost: the tests are hard to review and easy to get subtly wrong.

The header of typed control names, dravik/controls/control_names.h, is being brought into the test files, and the sibling suites are converting the same way. So I will include it here too and alias the pieces I need. I need GCom, MsgC and MsgI, a Control namespace for single widgets, and the Answer namespace from common::ui. The fixture's find and click must accept these typed names as well as strings. The routing test builds a QString through objectName(GCom::...), which suggests the conversion exists. I still need to check that find<T>(MsgC::Yes) and click(MsgC::Yes) resolve directly in the fixture.

I considered keeping the index loop in AnswersComeFromTheButtons and casting ints to MsgC. That would keep the hidden numbering, so I will use a small table of (button, expected code) pairs instead. The expected codes stay as 6, 7 and 2, because those are what ask returns and what the test is asserting. I will not rewrite them in terms of Answer, since that would tie the assertion to the thing under test. In the scripted test, though, the value handed to expectPanel becomes Answer::Yes, and the flag triple plus icon index becomes Buttons::Ok and Icon::Warning. That form matches the ask call right beside it and makes any mismatch obvious.

The mapping has to be exact, or the tests change what they prove. MsgC_0, 1 and 2 become Yes, No and Cancel. That agrees with the answers 6, 7 and 2 and with Escape picking Cancel when it is there. MsgI_0 is the question icon and MsgI_1 the warning icon, which fits the "Name Set" warning test expecting index 1 visible. The old flag triple "true, false, false" with icon index 1 is the Ok-only warning, consistent with its ask call. GCom_11 becomes GCom::ListViewSwitch, and I should confirm in the enum that 11 really is that command. Otherwise the stale-notice test may click something that fails, and the panel would not close for the reason the test claims.

Beyond this file, the fixture's expectPanel needs an overload taking Buttons, Icon and an answer. The other suites also pass a plain int answer there, so that has to keep compiling. The Escape lambda grows past the line limit and needs rewrapping. Nothing in the window code should change.

What the tests should still pin down is unchanged. Each button yields its answer and hides the panel. With Ok only, the other buttons are greyed but stay visible, and the chosen icon shows. The text is centred. A second question replaces the first and one answer ends both. Scripted answers go through the real buttons. The header drags the panel. Escape maps to the cancelling button. A successful command closes a stale notice. After the conversion every assertion should hold with the same values, which also shows the name mapping is right.